When the database file is read-only, the register tab and the printed distribution cards do not work properly. The program stores the month and print parameters in the database itself before showing the month's register or launching the report host, and on a read-only file it cannot store them. Users who open a read-only copy, for example to consult an archive, should still be able to pick a month, see its register, and print a distribution card with the right data. The file on disk must stay byte-for-byte unchanged.

Today the register and the prints read their parameters from the parametri table. Setting a month, for example through ImpostaParametriMese, writes rows such as Pivot_mese and Pivot_giac_data there. The printing path runs a separate report host process, which opens the database itself and reads the same table. On a read-only file those writes cannot land, so the views that depend on parametri, and the report host, work from stale or missing values.

My fix keeps the parameters in a connection-local copy. PreparaSolaLettura creates a TEMP table parametri, plus temp copies of every stored view or trigger that reads it, directly or through another view. The temp objects shadow the main ones and nothing is written to disk. The report host runs in another process and cannot see that temp table, so ReportHost::EseguiMacro passes the parameter text in DOLVERA_PARAMETRI whenever the connection is read-only, and removes any inherited value otherwise. leggiReport prepares its own copy and applies that text. I prefer this to copying the database to a temporary writable file: it keeps one source of data and needs no cleanup. TdmDati calls PreparaSolaLettura right after opening the connection.

For the tests, ProgrammaProva takes a solaLettura flag. After seeding the rows it makes the file owner- and group-readable only, and it expects the informational notice saying the database is read-only. The register test fixture passes the flag through.

The new test should pin down three things. Choosing "Marzo 2013" and clicking article row 1 in grArtAgea must show the month's register, with the expected last line in grVideoAgea and Pivot_mese equal to 2013-03-01. Printing a card from the tsScarichi tab must go through the host and contain the recipient and the article, VERDI and LATTE UHT. The SHA-256 of the file must match before and after, which proves nothing was written. SENZA_PROBLEMI confirms no unexpected messages appeared. One edge case is the print confirmation prompt, which the test answers in advance.